While typing entries in the main window, the operator cannot see what the current dog's owner owes, has paid, or still has as a balance. The operator also has no way to record a payment from that screen. Both should be visible and reachable right beside the owner's details, so money can be checked and taken at the entry desk.

The main form's buildCentre creates the EntryPanel and places the records' deleted label into it. Nothing there shows fees. The new owed widget needs the Tdmod and the entries DataSource, which the window holds. So the window builds the widget and hands it to the panel through placeOwedBox. This matches how placeDeletedLabel already works. The alternative would be to give EntryPanel knowledge of fees, and I prefer to keep that out. The panel decides where the widget sits: under the owner grid, above the stretch row.

The widget refreshes itself on afterMove and stateChanged. While a record is being edited, it keeps the saved owner's sums, because the owner may still change. It clears the key when the table is closed or recNo is 0. The blank ", " key disables Payments. An empty fee schedule with nothing paid shows an empty label. Tests should cover each of these cases, and should check that the totals refresh after the payments dialog closes.